The simulated FD firmware can drop a reply, change its status or change its command code, but it cannot send back a short reply. I want a fault that cuts a given command's reply to a set length while still carrying the request out. This lets the host's handling of short replies be tested. The "faults" listing should show the new fault, and "fault clear" should reset it.

Faults today are per-command tables in the Faults struct. noReply is a bool array; status and foreign are int16_t arrays where -1 means no fault. handleCommand applies them to the message that executeCommand builds. Adding a truncate table in the same style keeps reset, the setter and the control-string parsing consistent. The setter takes an optional length and stores -1 for none. In handleCommand I cut m.length only when the stored length is non-negative and shorter than the reply, and the cut happens after the command has already run, so the channel state still changes. The direct transfer gets in the way. It pads every echo to a full packet of 2 + kDirectPayload bytes, so reply length says nothing about what was sent. I'll make it echo exactly the len bytes it received and drop kDirectPayload.

The control parser needs a "truncate <code> <len>" form that refuses lengths above 64 (for example 65), and the faults line should gain "truncate=" between foreign and latency_us. Tests should check three things. First, a start command truncated to 3 bytes returns those 3 bytes and still sets started. Second, after clearing the fault the full 5-byte reply comes back. Third, the direct echo matches its input length.